The playback path has no way to drive the sound card's output stream, and the PC board's simulated card discards whatever is played. Decoded audio must reach the card, come back cleanly after an underrun, and be audible or checkable on the simulated board.

Today this header only offers helpers such as playback_output_delay and playback_rate_storable, plus the thread entry soundPlaybackThrFxn. Nothing declares a way to open the card's playback stream or write a buffer to it. Meanwhile the decoders are arriving, CODEC_ALG_AACDEC among them, so the playback thread will have decoded PCM and nowhere to send it. I'll declare a small wrapper next to those helpers. Sound_create opens the card's playback stream at the rate in the attrs, and Sound_delete releases it. Sound_write plays the buffer's bytes used and returns 0 or a negative errno. I use forward declarations of SoundAttrs, SoundAlsaObject and Buffer_Object so this header doesn't have to pull in the platform headers. Only an ALSA implementation is planned, so I'll say that in the comment.

The edge case that matters is the underrun. When the writer falls behind, the card reports -EPIPE. Sound_write should start the card again itself instead of handing the error to the thread. On the simulated card, playback now waits for its start threshold, plays in real time, and writes what it played to "audio/playback.wav". That means a test can write buffers, stall past the buffer length, and write again. It should then check that the calls succeed, that the WAV data grows by the bytes used, and that snd_pcm_delay reports the frames not yet played.